Dividing a row of kernel sums by the area always yields the absolute value of each quotient. That suits ordinary rows, but some callers need the signed quotient, with negative values and negative zeros intact. Today they cannot get it from the fast row division, which is bit-exact with the extended-precision definition on every instruction set. They have to divide some other way. What is wanted is an optional signed result from the same routine, bit-exact on every instruction set, while existing callers keep getting the magnitude.

Right now `defined_division` rounds the extended-precision quotient `accum / area` to double and returns it when `q > 0`, otherwise `std::fabs(q)`, so negatives and negative zero come out positive. The wide FMA path in `divide_by_area` computes `q` and an error `distance`, and stores `magnitude(q)` for lanes that pass the exactness test. It sends a whole block to `defined_division` when any lane fails. There is no way to ask for the signed value. I add a `keep_sign` flag that reaches both the lane path, where the result is `q` instead of `magnitude(q)`, and the scalar `defined_division`.

The exactness argument does not depend on sign. The test compares magnitudes (`qsize`, `asize`, `distance`), and the area is positive. Rounding to nearest is symmetric, so the signed quotient rounds to exactly `q` and its magnitude to `q`'s magnitude. This is why I pass a flag rather than write a second routine: the proof and the masks carry over unchanged, and I note this in the comment. Edge cases to keep in mind: lanes with `a == 0.0` are kept, so a negative-zero input now yields a negative zero when the sign is kept. Because `written.note` and the zero tracking see the stored values, I still need to check that the spread handles negative quotients correctly.

The `WideRows` function pointer and its comment take the new parameter. `kernel_row` passes `false` so ordinary rows behave as before. The per-thread `ground` buffer in `KernelSpace`, and its share in `regrid_memory`, probably become unnecessary for the void-aware path and can go. The exactness test should loop over both flag values and compare bits with `memcmp` against the long-double definition, applying `fabs` only when the sign is not kept. It should also check the spread, on every instruction-set variant and on a 13-column tail.